When a match is added by hand in the "Wedstrijd Toevoegen" window, the Super level still lets the user pick any team size. That allows a Super division to be created with the wrong size: the men's Super division has teams of two, and the ladies' has teams of three. Later Super matches can then no longer fit into it. For the Super level, the team size should follow the category and should not be editable. A wrong size should be refused with a clear message, and nothing should be written. Choosing another level again should bring back the size the user had picked before.

Today the form's CboNiveau_Click disables TxtReeks for Super and clears it, but CboSpelers stays free. So the user can add the first Super match of a category with three or four players. The Reeksen row is then created with that AtlIndividueleMatchen. Every later Super match in that category either clashes with the stored size or has to match a wrong one. The core function wedstrijdToevoegen only checks that the size lies between 2 and 4, and it only compares against an existing division's size. Nothing ties a Super division to the size the competition gives it.

The rule belongs first in the core, because that is where everything is checked before the transaction. I'll give masterdata a superSpelers(categorie) that returns 2 for "Heren" and 3 otherwise. Inside wedstrijdToevoegen, right after the 2-to-4 range check, a Super match with any other size is refused with "Een ploeg van de %1 telt %2 spelers !", using reeksNaam for the division name. That way the message reads "Een ploeg van de Super Afdeling - Heren telt 2 spelers !". I could have relied only on the form locking the combo box, but any other caller would still be able to write a wrong size. Keeping the check in the core means nothing is written when it fails.

In the form I want the combo box to show the right size and be disabled while Super is chosen. The size must also follow the category, so CboCategorie needs its own currentIndexChanged connection. Both handlers call one spelersZetten. The tricky part is giving back the earlier choice. When Super is first entered I remember CboSpelers' current value in m_gekozenSpelers. A flag m_superSpelers prevents a category change while in Super from overwriting that memory with the Super size. On leaving Super I restore it, clamping findData to index 0 in case the value is missing. The flag starts false and the remembered size starts at 4.

The edge cases are these. Switching category repeatedly inside Super must not lose the remembered value. Leaving and re-entering Super must store the fresh choice. A disabled combo box can still be changed from code, so the core check remains the real guard. Setting CboSpelers to 4 programmatically while Super is active and clicking Toevoegen must raise the critical message. Match and Reeksen counts must stay unchanged.

The GUI test should select three players and then Super. It should see 2, with CboSpelers and TxtReeks disabled. It should see 3 for Dames and back to 2 for Heren. Adding SH02001 should give Reeksen "Super Afdeling - Heren" an AtlIndividueleMatchen of "2" and show the match on the sheet with OptSuper checked. Forcing 4 should give the message and write nothing. Switching to level P should restore 3 and re-enable both fields. The core tests should add the ladies' Super case with 3 players and the refusal cases for men of four, men of three and ladies of two.